Several mask tests each repeat the same three lines to build a default plan whose document size is capped by a row's `document_bytes`, where zero means "keep the default limit". Move that into one shared test helper, so the zero convention lives in a single place and the tests read more cleanly.

Right now each test that walks rows with an optional document cap builds a `StructuredLimits` by hand. It sets `document_bytes` only when the row's value is nonzero, then calls `mask_test::default_plan(schema, limits)`. `check_row`, the two `AfterValueWhitespace` tests and `check_document_starts` all carry the same copy. If these ever drift apart, for example one treating zero as a real limit, the tests quietly check different things. So I'll add an inline helper to the shared mask-test header, next to `default_plan`, that takes the schema and a byte count and wraps those exact steps.

I'm passing a plain `std::uint64_t` instead of a whole `Row`, because `Row` and `StartRow` are different types. A raw count fits both. Zero keeps the default-constructed limit exactly as before, so every plan should come out the same. The `ASSERT_NE(plan, nullptr)` checks at each call site stay where they are. No new test is needed, since the existing rows already cover zero and nonzero caps. Other call sites that still build the limits by hand probably deserve a look.